The helpers that turn a FILETIME into a 64-bit count of 100 ns units and back live in the text/time utilities header. Code that only deals with FILETIME, such as the thread-timing helpers, cannot reach them and repeats the conversion by hand. They should be available wherever FILETIME itself is.

Today FileTimeToInt64 and Int64ToFileTime sit in this header next to the UTF conversions and UnixTimeToFileTime. The thread-timing header does not pull that in, so ThreadProcessorTime carries its own lambda that rebuilds the same high/low combination. I am about to make ThreadTimeLimit::Passed cheaper to call in a loop, and I want that header to use the shared helper, not a copy. The natural home is the header that defines struct FILETIME. I keep the helpers inside namespace peekora there, so existing callers still resolve them unchanged. The comment now drops the "since 1601-01-01 UTC" wording, because the helpers also convert durations such as kernel and user thread times, which have no epoch.

What still needs a look is include order. Everything that used the helpers through this header must now see the FILETIME header, whether directly or through an include. Where FILETIME comes from the real Windows headers and not from that header, the helpers must still be declared somewhere. UnixTimeToFileTime stays here. A test should round-trip values through both helpers, including ones with the top bit set, and check that ThreadProcessorTime still adds kernel and user time and scales by 100.